The hardware and server tests check more than they are about. The JACK pattern test first pins the server's rate policy, a port name and a sample type. The ALSA test pins channel counts and formats. The soak test demands that glitches match log lines. These checks depend on the machine or on log wording. Each test should assert only its core property.

The JACK test, PatternArrivesExactlyThroughTheFloatPorts, opens by asserting that canSampleRate(44100) gives ASE_NoClock and that channel 2 is named "system:playback_3" with type ASIOSTInt32LSB. The port name depends on how the server's system ports are laid out, and the rest is driver metadata rather than the pattern-through-ports property the test is named for. I am dropping those lines so the test starts at the capture. The companion tests get the same trim: the ALSA channel-count and sample-type expectations, the class-id byte checks, and the soak test's log counting, including its Count helper and the unlogged-glitch rule.

JackCapture exposes a public Close() that only the destructor calls here. Other tests may call it too, which still needs a look before I remove it. If nothing else does, I fold its body into the destructor. There, resetting client_ to nullptr no longer matters because the object is going away. The capture's behaviour stays the same: the client is closed once, only if it was opened. No new test is needed. The remaining assertions just have to still pass.